Some wage-month helpers still take a separate year and month, even though callers already hold a WageMonth value and have to unpack it at every call. WageMonthExists, DeleteWageMonth and the PieceTotals month queries should take the month value itself. That keeps call sites short and stops year and month from being passed in the wrong order.

In this file, freshness() and pieceworkPrint() both receive a WageMonth. They then split it into month.year and month.month to call WageMonthExists and PieceTotals::monthPrint. The same unpacking recurs in the carry dialog, the bank file preview, the minimum-wage check, the command-line runners and the month calculation. The struct is defined in the database-helpers header next to these functions. It should probably move into its own header so that PieceTotals can use it without pulling in the rest.

I am changing the signatures instead of adding overloads. Overloads would leave two ways to ask the same question, and a test could still pass bare ints in swapped order. Every caller has to follow. The migration that loops over year/month pairs can brace-initialise a WageMonth, and the DbFun test should build months the same way. Behaviour stays the same: the query in freshness still binds year and month separately, so only the entry points change. The tests should keep showing that an existing month is found, that a missing month is not, and that deleting a month removes only that month's rows.